The comment above `Flush` wraps unevenly. One of its lines runs far past the width the surrounding comments keep. The text should be rewrapped to the usual width so it reads cleanly in narrow editors and diffs. Its wording and meaning should stay exactly as they are.

The comment block before `Flush(Table& table)` describes what the function reports to the run. It covers the table's lines, its account row, and its step, with parts told in key order. A part that was never copied leaves the table cut short. A table whose copy ended on an error, or ended the block, is not stepped. A log that cannot take its lines ends the block. The second line of that block packs in an extra sentence fragment and runs well past the width of its neighbours, so the line breaks fall in odd places.

I only reflow the text. I keep every word, so the meaning cannot drift, and the first line stays as it is. The function body is untouched, so there is nothing to test and no other code depends on a comment. I just re-read the reflowed text against the old one to make sure no word is dropped or repeated.